Downloaded file names can still contain characters that a file manager shows misleadingly or cannot show at all. Bidirectional overrides, embeddings and isolates can make "Invoice…exe" look like another file type, C1 control characters pass through, and invalid UTF-8 lands on disk as is. The saved name should be one honest, displayable name inside the downloads folder.

The target-name builder already turns ASCII control characters such as tab and newline into underscores and defuses a leading dash or dot, as the existing cases in StaysOneNameInsideTheDownloadsFolder pin down. It probably looks only at single bytes, though. So it lets through the multi-byte code points that reorder or hide text: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the C1 controls U+0080–U+009F. It also never checks whether the bytes are valid UTF-8. I want the sanitizer to decode UTF-8 and replace each of those code points with one underscore. Every byte that does not form a valid sequence should also become an underscore: a lead byte followed by ASCII, a stray 0xFF, a sequence cut off at the end, an overlong encoding, or a surrogate. Valid text around it must stay as it is. A broad "strip everything non-ASCII" rule would be simpler but would mangle ordinary names such as "é".

The tests need to pin the exact boundaries. Both ends of the C1 range, plus U+0085 and U+009B, become underscores. Neighbours just outside the ranges, namely U+00A0 and U+2065, stay, and so does U+200B. Invalid input gets one underscore per bad byte, so a cut three-byte sequence of two bytes gives "__" and an overlong slash plus a surrogate give five. The right-to-left override inside "Invoice…qcod-1" must become visible as "_" before ".exe" is appended. The same rules probably have to apply to the other name parts passed in alongside it.